Fonts loaded from files can carry glyph entries whose index is negative, stored as a large unsigned value. Looking up that negative character in the glyph table does not seem to find the entry today. Such glyphs should be reachable by their negative character code, with their proper width, while all existing lookup and duplicate rules stay unchanged.

GlyphTablesKeepTheRightDuplicates already pins the table rules. A later direct entry for 65 wins, an earlier extra entry for 300 wins, and 255 and 256 resolve as expected. The entry whose index is forced to 0xFFFFFFFF answers for character 7. Unknown codes such as 66, -3 and 70000 give a width of 0. What is missing is a glyph whose stored index is really a negative number, such as 0xFFFFFFF0u, meaning -16. My guess is that the table builder or the lookup treats the index only as unsigned, so that entry is either dropped or can never match a negative character. The fix belongs in the font's table code, where these high indices should be read as signed and placed with the other extra entries, not treated as out of range.

The test adds that glyph with width 9.0f and expects a lookup of -16 to return it. The other cases must still hold. That matters most for the 0xFFFFFFFF entry that answers for 7, since I still need to check how that mapping happens so the signed reading doesn't break it. -3, which has no glyph, must still give 0.